Some window members have names that don't say what kind of widget they are. NightAuditWindow's `explanation` is a label, MonthlyReportWindow's `monthTitle` is a label, and HistoryNamesWindow's `letterList` is really a combo box. Tests and readers should be able to tell the widget type from the name, the way `runButton` and `namesList` already do.

Most members in these windows end with their widget kind: `runButton`, `exitButton`, `namesList`, `chargeBoxes`. A few break the pattern. NightAuditWindow holds its descriptive QLabel as `explanation`. MonthlyReportWindow holds its bold centered QLabel as `monthTitle`. Worst, HistoryNamesWindow's `letterList` is a QComboBox built with makePickList, sitting right next to a real QListWidget called `namesList`. That invites confusion in tests that call `pick(names->letterList, ...)`. I rename them to `explanationLabel`, `monthTitleLabel` and `letterCombo`.

This is a pure rename. Object names like "Label1", "Label15" and "Combo1", the accessible names, the layouts and the signal connections all stay the same. So any lookup by object name or accessible name is unaffected. Each header declaration has to change along with every use in the constructors and `load()`. The report-window tests also have to change, since they reach these members directly through `report->monthTitle` and `names->letterList`. Other test or helper files may touch these members too, and a project-wide search will catch them. The existing tests already check the month title text and the letter lookup, so they are enough once they compile against the new names.